The library test fixture can only build and open the customers table. Tests that need a second table have no fixture to use. Such tests cover composite primary keys, secondary indexes (including case-insensitive ones), and memo fields. What's wanted is a small, known places table in the test folder that tests can create on demand and then open, so that multi-table and index behaviour can be tested against fixed data.

The LibraryTables fixture builds its data in a temporary folder given by folder(). Customer rows go in through addCustomer, and openCustomers hands back a ListTable wrapper. I need a second Paradox table, Orte, for tests that care about composite keys and alternate indexes. It has Land A3, Plz A5, Ort A30 and a memo field Info (M10). The primary key is unique over Land;Plz, OrtIdx is case-insensitive on Ort, and PlzIdx is a plain index on Plz. I am keeping creation separate from opening. Places are not created in SetUp, so only the tests that need them pay for the table, and a test can set up its state before opening.

The new open method returns a bare TTable rather than a ListTable. Tests probably want to drive index and key operations directly. The table name is "Orte" without the extension, while creation uses "Orte.db", so this also exercises name resolution. There are two rows, D/50667 Köln and D/53111 Bonn. The umlaut checks that non-ASCII text makes it through, and Info holds "Info " plus the town name, so memo reads can be checked. The header comment should record the schema and rows so that tests don't have to read the fixture code. Tests should pin down the row count, the key order, lookups through OrtIdx regardless of case, and the memo contents.